The chunky red-and-orange pointer arrow on the title screen's row marker can only be drawn by the cursor-sheet code right now, because it is private to that file. Other sheet generators that want the same arrow would have to copy its seven-point outline and gradient rim by hand, and the copies could drift apart. The arrow should be a shared drawing piece that any content generator can place at a given sheet rectangle. The title screen's row marker must look exactly as it does today, and the title sheet must not change in any other way.

Today `RowMarker` sits in the anonymous namespace. It builds a seven-point polygon from offsets off `r.left` and `r.top`, fills it with a solid red shade, and then uses `FillShape` with `PolygonDistance + 1.5f` to paint a yellow-to-orange `LinearGradient` rim. Only `DrawCursorPieces` calls it, with `titleSheetLayout::rowMarker`. Nothing outside the file can reach it. So any other sheet that wants this arrow would have to copy the coordinates, and that is the thing I want to avoid.

My plan is to move the function out of the anonymous namespace and give it a name that describes the shape, not its one current use. `DrawPointerArrow` fits, because the next caller probably won't be a row marker. The body stays identical. `DrawCursorPieces` will call it at the same rectangle, so the title sheet's pixels should not change. I could instead keep `RowMarker` as a thin private wrapper, but that adds a layer that does nothing. I'm taking the same approach for the star helper in the logo art: its body goes into the shared panel helpers as `StarPoints` with the same math. Since the logo file no longer uses `std::cos`, its `<cmath>` include can go, but the shared file needs `<cmath>` for the star, and I still need to check that it has it. The new public function also needs a declaration in this file's header, which I still need to look at.

There is one edge case to keep in mind. The arrow ignores the size of `r`: it always covers a 24 by 24 box from the top-left corner. Any new caller has to reserve at least that much room in its layout, or the arrow will spill into the next cell. A test should check that the generated title sheet and logo sheet come out byte-for-byte the same as before. It should also draw the arrow into a blank canvas at an offset rectangle and confirm that all painted pixels stay inside the 24 by 24 square from that corner.